The stock search list of units in stock is slow to show when the database holds years of purchases. It can take seconds before the rows appear. The rows also come back in no stated order. Units should be listed in the order of their numbers (PDID), and the list should open quickly however large the stock has grown.

Today stockSearch builds its statement as Company inner-joined to product, then inner-joined to Purchase, filtered on Purchase.Qty>0. The chosen option may add a starts-with condition, and there is no ORDER BY. Written that way, the engine probably drives the join from the company and product side. It then fetches each Purchase unit one by one from wherever it lies in the file, and with ten years of stock that costs seconds. I want Purchase to lead. I will write the FROM clause as Purchase CROSS JOIN product ON product.PID = Purchase.PID CROSS JOIN Company ON Company.CmpID = product.CMPID. That keyword probably makes the engine keep the tables in the order written rather than choose its own, though I should confirm that for our engine. It then walks Purchase in stored order, and each block of rows the list reads costs about the same. Since every ON condition still has to match, the rows selected should be the same as with the inner joins.

I append ORDER BY Purchase.PDID after the option's condition, so every option, including the default, sorts the same way. The header comment should say the rows come in PDID order. A test should check that order for a few options, including one with a starts-with filter, and that the columns are unchanged.